The C++ sources, tests and helper programs are laid out inconsistently. Some places wrap long lines by hand while others exceed the width limit, and short bodies and switch cases are spread over several lines. The whole tree should follow one mechanical layout, with behaviour unchanged, so that formatting noise stops showing up in diffs and reviews.

In the skin description, the form text is assembled from raw string pieces joined with `+` around `std::to_string(height)`, `std::to_string(width)` and the `window.Place(...)` calls. Currently each `+ R"(` continuation sits on the same line as the call before it, which is not how the formatter breaks a binary expression. I am re-running the formatter across the project rather than adjusting files by hand. The formatter puts each raw-string operand after the first on its own continuation line. The raw string contents stay byte-for-byte the same: the newline and indentation inside each `R"(...)"` are untouched, and only the whitespace outside the literals moves. So the generated DFM-style text, with its `ClientHeight`, `ClientWidth`, `Place` output and `Align = alClient` lines, comes out exactly as before.

Elsewhere the same pass joins short function bodies onto one line, puts simple `case` labels on one line, and re-packs the test tables to the column limit. Where a line comment trails a packed table entry, I need to check that the comment still sits next to the case it describes. No test changes meaning, so the existing suite is the check: the form geometry, title composition and frame tests should all pass unchanged.